The sales screen only learns that the server has gone silent from the keep-alive, and it checks that on the clock's 59-second tick. So a till can sit for up to a minute looking healthy. A table tap in that time hangs waiting on the network, with no word to the waiter about why. Separately, when another till restores the database, this screen keeps showing the old map, open table and article buttons. It should show within seconds that the server is silent. A tap should say so at once. After a restore, the screen should warn the user and read everything again.

Today NemaVeze is toggled only from Timer1Timer. That runs every 59 s and depends on the keep-alive's own period, so a silent server shows late. S1Click then goes straight into Ekran::citaj with OtvoreniSto::procitajNaTapu and blocks on the socket. I don't want the GUI thread asking the server. The watch already asks on its own thread, and DM->serverOdgovara() just reads what it found. So I'll add a TimerVeze that fires every second and only sets NemaVeze from that flag; it never waits. I'll also add serverCuti(), which S1Click calls first. When the watch says the server is silent, it shows the label, raises Baza::PORUKA_NEMA_VEZE and returns true before any read, and S1Click then rearms the idle timer. Timer1Timer keeps its job of sending the payment log.

For restores I'll keep a Baza::PracenjeGeneracije in a unique_ptr, made inside FormCreate's read, so it holds the generation the screen was built from. vracenaBaza() compares against it. OBOJISTOLOVE runs it through its own Baza::citaj. S1Click passes in the generation that procitajNaTapu already returns, which saves a second round trip. It only passes one when tables came back. A failed look returns false and leaves the error to the map read that follows. Any view other than Ista clears the bill state (RACUN, BROJSTOLA, UNOS, NOVRAC, SSEL), empties m_pregled, reloads the map look and the article buttons, and goes to the map through OPCIJA5Click. The user is warned only on Promenjena, so a repeat view doesn't warn twice.

The test should put a proxy that silences without a reset in front of the server. Within seconds NemaVeze must be visible with no clock tick. Then S1Click must return with exactly the no-connection message, without waiting on the network. A rescue thread should unsilence the proxy after a while, so the test fails instead of hanging if S1Click waits. Once the server answers again, the label must hide by itself.